WaitFrames, which waits for a window to show a number of new frames, miscounts when a picture arrives in several damaged strips instead of one rectangle. A frame should count only once the whole window has been redrawn, so tests that wait for frames get the right timing.

Right now WaitFrames drains the pending events, then counts every XDamageNotify event whose more flag is clear as one frame. That rests on the idea that one picture yields one damage burst ending with more set to false. When the client draws a picture as several strips, each strip can end its own burst. One picture then counts as several frames, and the wait returns before the frames it asked for have really been drawn.

Instead I'll add up the area of each damage rectangle and count a frame once the total reaches the window's area, given by damage.geometry, then reset the total. I won't use the more flag for this. I'll use long for the products so large windows don't overflow. Overlapping rectangles can make a frame count early, which I accept. A test should draw frames in strips and check that WaitFrames counts each whole picture once.